When a query key, peer host or AE title passed to a retrieve (move) contains an embedded NUL character, the command line reaches the service program cut at that NUL. The run then targets a different value: other objects, another archive, or another destination. Such a retrieve should start nothing and report that it failed to start, not run silently with a truncated value.

Today RunRetrieve copies q.Move, takes sortIntoSubDirs from the store server's settings, and passes the result of quillon::BuildMoveArguments straight to q.RunClient along with receiveDir. Nothing checks whether one of those arguments holds a '\0'. The system reads each argument only up to its first NUL, so a key, peer or title with one embedded reaches the program shortened, as a different value. The same gap probably exists in echo, store and find, which I am checking the same way.

I build the argument vector once, test it with quillon::AnyHoldsNul, and on a hit show TMessageRow::MoveSCUStartFailed and return false. The vector I checked is then the one I hand to RunClient, so there is no second build that could differ. I could rely only on ChildProcess::Start refusing with EINVAL, and it will do that as a backstop. But the message should come from the retrieve layer, and the check should happen before any work is done. A receive directory containing a NUL names no directory, so that case is already covered by the file helpers. A test should confirm that a retrieve value with an embedded NUL returns false, shows the start-failed message and runs no child process.